When a window is disabled (for example while the pair handler waits for the user), our custom controls still react to the mouse. A click on a painted button, or on the control behind it, shows the pressed look, plays the click sound and fires the mouse handlers. Qt's own widgets ignore the mouse on a disabled window, and ours should behave the same, so that nothing can start while the window is meant to be idle.

Today the event bridge that turns a widget's press, release and double-click into a control's mouse calls checks only `control_->WantsMouseEvents()`. It never asks whether the widget can take input. When the form is switched off with `SetEnabled(false)`, the painted button still gets `OnMouseDown` and `OnMouseUp`. It probably still draws pressed and plays its `SoundName` as well, and the control underneath still runs its handlers. I plan to add an enabled check on the widget beside the `WantsMouseEvents` test in the bridge. I'll put the check in one small helper so the list view's viewport click filter can use it too. Catching this in one shared place is better than guarding each handler, because `OnMouseDown`, `OnDblClick`, the sound and the pressed repaint all run behind that one bridge.

The test for the button sets handlers on both the button and the back control: mouse down, mouse up and double-click. It also gives the button a sound. Then it disables the form and sends a press, a release, a double-click and a second release straight to the button's widget. The button field on a release is still left, but the held buttons are empty. It pins down that no handler runs on either control and that the sound probe records nothing. That covers the cases where the event bubbles to the control underneath, and a release that follows a double-click.